The main window gives no way to start a normal waveform from a named test shape (phase-fired, burst, EN 50160, ...), and no way to fit a cycle of a recorded COMTRADE or CSV waveform to it. Users must enter harmonics by hand. Both should be reachable from the editor, and each should land as a single edit that can be undone.

Today the dialog header declares control IDs up to IDC_TEST_PLAN = 1254. It has slots for calibrate, subcycle, test plan and export, and helpers such as RereadAndRedraw and ShowDefinitionChanged, but nothing that takes in a whole definition built elsewhere. I want two buttons with their own IDs (1255, 1256), wired through ConnectControls, placed in the left column under Measurements, and given tooltips. Each one opens its own dialog, and the editor takes that dialog's definition on OK.

The shared step belongs in one helper, TakeMadeDefinition. It replaces m_def but keeps m_nPreset, because the generator's selected preset is not part of what a dialog produces. It then calls ShowDefinitionChanged, so the window is marked, undo records the change, and closing asks about unsaved work. The file choosers go through m_prompts.fnOpenFile with LastFileFolder and NoteChosenFile, so tests can answer them. A test should check, for both ways: Cancel leaves nothing to undo; OK sets the made definition with the original preset; Undo brings back the old definition whole; Redo restores the made one.